During the reset check after each input, the drain loop performs a full round-trip to the X server on every tick, even though the windows are already gone. That makes every reset slow for no benefit. The reset should wait for the X server only once, so that draining stays cheap.

turn_main_loop always calls gdk_display_sync on the default display before advancing the virtual clock and iterating the main context, at most 1000 iterations. check_reset calls it kDrainTicks times at kDrainTickMs each so that every timeout the input started runs out. Each call blocks on a full round-trip to the X server. Once the application is released and its windows are destroyed, nothing new is being drawn. One sync is enough to flush whatever is still pending, and the later syncs only add latency on every run.

I'll add a defaulted bool parameter to turn_main_loop that controls the sync. Other callers keep the current behaviour without any edits. check_reset then passes i == 0, so only the first drain tick syncs. Splitting this into a separate function would duplicate the clock-and-iterate logic. A test should still see every pending timeout fire during the drain, and the leftover-input check should give the same result as before.